The Catalogue declarations in the dev API server code do not follow the layout the rest of the project now uses. Includes are grouped differently, access specifiers sit at a different indent, some long declarations overrun the line width, and trailing comments are unaligned. I want this file laid out in the shared style, with no change in behaviour, so that later edits produce small diffs and reviews stay on substance.

The header currently puts the nlohmann/json include in its own block above the standard headers. Its public and private labels sit flush with the class keyword. The put_version declaration breaks after its second parameter, with the remaining parameters aligned to the opening parenthesis far to the right. find_version is declared on one long line. The member comments on m_projects, m_versions and m_diffs each start at a different column. None of this is wrong for the compiler, but it does not match the formatting the neighbouring server header and source are being brought to. Those files get the same indented access labels, the return type on its own line for put_version, wraps for over-long calls, and aligned trailing comments.

Rather than tidy by hand, I will probably run the project's formatter over the file so the result matches exactly what the tool produces and does not drift again. The include becomes part of one sorted angle-bracket block between <map> and <set>. That is harmless because none of these headers depend on their include order. The signatures, the member types and the comments' wording stay the same. No behaviour changes in this file and no callers need touching. To check it, I need the build to compile unchanged and a second formatter pass over the file to leave it as it is.